When nearly every member PIN is in use, choosing a free PIN for a new conference membership becomes expensive. Once the random attempts fail, the fallback loads the PIN of every membership of every conference into memory just to find the few that are still free. That work grows with the membership table and slows invitations exactly when the system is fullest. The fallback should still pick uniformly among the free five-digit PINs and still report "Keine freie PIN verfügbar" when none is left. It should do so without reading every stored PIN, using only a small number of lightweight statements.

ChooseFreeMemberPin first tries kRandomPinDraws random PINs, each checked with a LIKE query on [conferenceMembers]. If every draw hits a taken PIN, it runs "SELECT DISTINCT pin FROM [conferenceMembers]" and walks every row. It marks five-digit values in a vector<bool> of kPinCount entries, counts the unmarked ones, draws a random index among them and scans for that index. The result is uniform and the search always ends, but the cost is a full read of the table's PINs. That read happens precisely in the crowded case, where the table is largest.

I want to keep the uniform choice but ask the database for counts instead of rows. For five-digit, zero-padded strings, string order matches numeric order. So "pin >= PinText(low) AND pin < PinText(high)" selects exactly the PINs numbered from low up to, but not including, high. COUNT(DISTINCT pin) over that range, subtracted from the range's width, gives the number of free PINs in it. With one count over the whole range I get the total and can draw pick. Then I bisect: count the free PINs in the lower half, descend into it if pick is below that count, otherwise subtract the count and move to the upper half. This repeats until the range holds a single number. That costs a number of statements logarithmic in kPinCount, each returning one value. Walking PINs one by one with a query each would be far more statements, so bisection is the balance I want. The upper bound needs care. PinText(kPinCount) would wrap around to a low PIN, so when high equals kPinCount I leave the upper condition off entirely.

The old parser skipped stored PINs that are not exactly five digits. A range comparison cannot skip them. A shorter or non-numeric value can sort inside a range and be counted as taken there, so a count may exceed the range width. I clamp the free count at zero for that reason. More importantly, such values can make bisection land on a PIN that is actually in use. So I check the final candidate with the same existence query the random draws use. If it is taken, I fail with "Keine freie PIN verfügbar" rather than return a duplicate. A zero total gets the same message, with the error traced as before.

To avoid writing that existence query twice, I pull it into a helper, PinTaken. It returns nullopt when the statement fails, so the caller can tell "statement failed" from "taken" and propagate the error exactly as the old loop did. The range count becomes a second helper, FreePinsIn. Every statement failure still ends in std::nullopt with the error filled in by RunStatement. The vector include is no longer needed, and std::max needs algorithm. PinNumber loses its only caller and goes.

This relies on the database accepting COUNT(DISTINCT ...), string range comparisons and the "AS taken" alias, which the test database must support as well. The test fixture's Count helper now uses COUNT(*), which probably exercises that path. I still need to confirm that COUNT(DISTINCT) in particular works there.

Tests should fill the PIN space until the random draws are very likely to fail. They should then check that the returned PIN is five digits and absent from [conferenceMembers]. With exactly one PIN left, it must be the one chosen, which shows the bisection lands correctly near both ends of the range. A full table must yield the "Keine freie PIN verfügbar" error. A stored non-five-digit PIN must never cause a duplicate to be returned. It also helps to confirm that each fresh PIN resolves to exactly one membership in the GetConferenceIDFromMemberPIN lookup.